The pair that says where a player stands (a level plus reading or writing) still keeps the kind as the raw number from the file, 1 or 2. Everywhere else the code already talks in terms of reading and writing, so every crossing needs a hand conversion, and a missed one goes unnoticed. I want that pair, and the player entry built from it, to carry the kind as reading or writing directly. Tests should say "level 1, writing" instead of "{1, 2}". A damaged kind byte in the player file must still read back and write out unchanged.

In this level-rule test file, `rank` orders positions as `lk.Level * 2 + lk.Kind`, using the raw kind number. `record` turns `t.at.Kind` into a `StudyKind` with `kindFromFile` before putting it in `CurrentKind`. `nextTest` draws a kind as the integer `1 + rng() % 2`, and the expected outcomes are written as `LevelKind{1, 2}`. Elsewhere, `LevelKind`'s kind is becoming a `StudyKind`. `levelAfter` and `LevelCounter::take` drop their `fileValue` calls, and the roster and grading tests compare against `StudyKind::Reading` and `StudyKind::Writing`. Once that happens, every one of these spots in this file except `record` either stops compiling or means the wrong thing, so the helpers have to follow.

For `rank` I keep the arithmetic and wrap the kind in `fileValue`. Reading maps to 1 and writing to 2, so level-major ordering with reading before writing stays the same. `record` simply assigns `t.at.Kind`, because the conversion now lives in the type. In `nextTest` I could pick the kind with a ternary on the draw. I'd rather keep the same `1 + rng() % 2` draw and pass it through `kindFromFile`. That way the generator is consumed exactly as before, and the seeded sequences keep producing the same tests. A ternary would also keep the draw count but would bind the mapping to my own guess rather than to the file convention.

One edge case is a kind byte that is neither 1 nor 2. That belongs to the roster side, and its new test covers it: the value is kept as read, treated as reading, and rebuilt from the log. In this file, `AFailedTestsRightAnswersNeverCount` should keep pinning two things. Right answers from a failed challenge never add to the count. One more passed test moves the player from level 1 reading to level 1 writing, and both the live entry and `rebuildLevel` over the log must agree, now stated with `StudyKind` names. Other users of `LevelKind` or `PlayerEntry::Kind` that still do arithmetic on the kind probably need a look too.